Reading the pointer position during play is too expensive. Every tick of the game asks the windowing system where the pointer is, and each query is a round trip to the display server. Most of the time the pointer is over one of the game's own windows, and the motion events the server already sends there say where it is. The position should come from those events whenever they can be trusted. It should still come from the server when they can't: before any motion arrives, after the pointer leaves, while a modal window blocks the game, or right after a warp.

Today QtPointer::position() just returns QCursor::pos(), so every call goes to the server, and moveTo() calls QCursor::setPos(). The cost comes from asking for something the application probably already knows, because Qt delivers motion to our windows as it happens. I want to keep the last global position seen in that motion and use it, falling back to QCursor::pos() when the cached value can't be vouched for.

I plan to add a small QObject that installs itself as an event filter on the QCoreApplication instance, owned by the pointer. I filter on the application rather than per window so that every window the game opens is covered without any registration. I only trust events whose target isWindowType(). Every real motion over a window passes through its QWindow whether or not mouse tracking is on, while events sent to widgets may be synthetic and carry positions that never came from the server. MouseMove, press, release and Enter all carry a global position, so they set the cache. Leave, Hide, WindowBlocked and WindowUnblocked clear it. After a leave or hide we no longer know where the pointer is. During a modal block our windows stop getting motion. Unblocking doesn't tell us where the pointer is, so the cache stays cleared until motion arrives. A warp through moveTo() also clears it, because the server may ignore or delay the move and our stale value would otherwise win. The filter always returns false, so it never swallows anything.

The test should pin down each case. Before anything is seen, the server's position is used, and the offscreen platform lets me set that to a known point. Motion, press, release and enter over a QWindow are trusted, and the latest one wins. Leave, hide, blocked and blocked-then-unblocked each fall back to the server. A mouse event sent to a plain QObject is ignored. After a warp the answer is the server's (the warp target on offscreen), and later motion is trusted again.